Taking the file name from the end of a backslash path is written out separately in several places: a private helper in the copy code, and inline in the rename error message. Both messages should name the file the same way, with one shared definition that callers can rely on.

Today copyexisting reports a failed CopyFileA with "Could not copy " followed by the result of a file-local nameOf helper. That helper takes the substring after the last backslash. The rename loop in b4Click does the same rfind('\\') + 1 substring inline when MoveFileA fails. Two copies of the same rule can drift apart. I'd rather have one function next to the other small string helpers in catalogue/text (trim, lowerAZ, padLeft) than keep a private helper here and promote it later. So I add fileNameOf there with its comment, include catalogue/text.h in this file, drop the anonymous-namespace nameOf, and switch the rename message over too.

The behaviour has to match exactly. With no backslash, rfind returns npos, npos + 1 wraps to 0, and the whole string comes back. A trailing backslash gives an empty name. Forward slashes are not treated as separators. A test should pin those three cases plus an ordinary nested path.